Walks that are clearly small still pay a full exact count of their deals before starting, just to check they stay under the deal limit. When every board is a plain combination, that precount repeats most of the enumeration the walk is about to do. It should be skipped when the walk plainly cannot exceed the limit, so that small walks stay cheap.

Right now, in run(), whenever free_board() holds I call count_deals(0, request_.deal.live, 0) and decline if the result is above kDealLimit. count_deals recurses over every seat's candidate mask that still fits the cards left, so it costs about as much as walking the deals without scoring them. For most requests the total is nowhere near the limit, and that work buys nothing. A cheap upper bound is enough to know when the exact count is not needed. Each seat contributes at most its number of kept hands. The boards are at most free_boards(request_.deal.live), which counts the boards when only the dead cards are taken, and seat cards can only lower that. I multiply these with sampler::saturating_mul so the bound cannot overflow. If the bound is not above kDealLimit, the true count cannot be either, and I skip count_deals.

The comparison has to use the same strict > as the exact check. A zero-seat case leaves the bound equal to the board count, which is still correct. A test should cover a small request that skips the count and still walks every deal, a large request that is still declined, and a saturated bound that still falls through to the exact count. The stride on the budget checks in for_each_completion is a separate cost fix, and I am making it alongside this one.